A stop request always sets the terminate flag on the program-wide engine state, even when the request comes from a different state, such as one a test has made for itself. A stop should mark the engine that asked for it, so a test-made engine can be stopped and checked without touching the program's own state.

Today RequestTerminate takes only a cause. It traces it, sets Engine().Terminate and queues QCoreApplication::quit. TEngineState::StopEngine is the alert site's stop hook and is a const member. It calls RequestTerminate, so the flag lands on the global state instead of on the instance that was asked to stop. Now that tests build their own states and the start code passes its state along, that global reach is wrong. The fix is to have RequestTerminate take the engine as a parameter, and to have StopEngine pass *this.

The alert listener sees the state only through a const view, so the parameter is a const reference. Terminate is an atomic bool, so making it mutable lets a const state still be flagged, and the atomic keeps the write sound across threads. The trace text and the queued quit stay as they are. Every other caller of RequestTerminate needs a look so it hands in its own engine. A test should send TERMINATE! to an engine the test made and check that this engine's Terminate turns true.